Several tests still make their scratch directories by hand under /tmp with fixed name patterns. This includes the sync-track table test that reads one file per track. When an assertion fails early, the directory is left behind, and each suite cleans up in its own way. I want every test's scratch directory created and removed the same way, even when the test fails partway.

RegisterReadsEachTrackFromItsOwnFile calls mkdtemp on "/tmp/velmora_tracks_XXXXXX" and builds base as that path plus "/sync". It writes one file per track, leaving track 30 out on purpose. Later it calls fs::remove_all on the template, then calls registerSyncTracks again to show the handles stay the same. Any ASSERT that fires before that removal returns early and leaks the directory. The water and logo fixtures do the same with mkdtemp and an rm -rf through std::system in TearDown. The controls and GL label tests use pid-based /tmp names instead.

I'm moving all of them onto the shared scope-bound temp directory helper in tests/support. Here, a TempDir tagged "tracks" replaces mkdtemp, a non-empty path check replaces the nullptr check, and dir.file("sync") gives base. I still have to remove the directory explicitly mid-test, because the test depends on the files being gone before it registers again. So remove_all now targets dir.path. The helper's destructor then finds the directory already gone, and I need to confirm it handles that quietly. The test's existing expectations on track count and unchanged handles stay as they are.